Two wrong results come out of the data-access layer. First, when the database engine refuses a statement only while its rows are being fetched, for example a text it cannot convert compared with a number column, the query just looks empty or stops early, and no error is raised. Second, columns with more than four decimals, such as percentage shares stored with ten, come back with floating-point noise: 33.3333333333 reads as 33.33333333330004. Both should behave correctly: fetch-time failures must raise the usual data error, and wide decimals must read back exactly as stored.

Today `naEscala` gives back the driver's text unchanged whenever `casas > 4`, and only narrower columns go through `Currency`. The driver passes wider decimals through a double, so that raw text carries binary noise. The column's own decimal count is the true precision. Parsing with `toDouble` and printing with `QString::number(valor, 'f', casas)` removes the noise for values like 33.3333333333 or -0.0000000001, and an unparseable text still falls back unchanged. I'm keeping `Currency` for four decimals or fewer, since it already handles those exactly. A test should store ten-decimal values, including a negative and a whole 100, and expect them back as written in the display format.

For the fetch errors: `executar`, `avancarQuery` and `reexecutar` all set `m_fim = !m_query->next()`. They check for errors only at exec time, so a `next()` that fails looks the same as running out of rows. When `m_fim` is set and `lastError().isValid()`, the failure should go through the existing `[[noreturn]] falhou`, which is also how the lock gets released. In `executar` I clear `m_sqlAberto` before raising, so a failed statement is not kept as the open one, and I pass `sqlErro` through. The two re-read paths share a small helper, which also needs declaring in the header. The test should cover a failure on the first row, where open raises, and one on a later row, where open succeeds, the first value reads correctly and `Next` raises. It should also check that the lock is free afterwards.